Two behaviours need fixing. A skin file that is missing or cannot be read currently clears the layer's texture. It should instead leave the working skin alone. Separately, removing a Quake 3 level leaves behind the collisions other nodes have with it. Those collisions keep reading a freed node on every frame.

Today the header promises that a missing picture leaves the layer without a texture, and the existing test pins that down by expecting an empty texture name. A bad name, or a file that exists but is not a picture, therefore wipes a skin that was working. Clearing is the easy reading of a failed load, probably because a null texture is simply assigned. Keeping the old texture is kinder, so I'll change SetSkin to touch the material only when the texture actually loads. The header comment must say so, for both the missing and the unreadable case. The test should cover both bad names on both layers and check that ogre.jpg and red.tga survive.

For levels, EnableCollisions gives other nodes an animator that works against the level's selector. If the level goes away through RemoveModel, or through RemoveMesh on its mesh, those animators dangle. Before the octree node is dropped, I have to strip every collision that targets that level from the scene, including from attached children. Collisions with another level must stay in place. The test should run both removal paths and then keep animating the root.